The sprite tests only ever draw noise sources, whose alpha varies pixel to pixel. A source with every alpha bit set is the common real case, and it may be copied rather than blended, yet nothing checks that such draws still match the blend formula for every format pair. The span test also compares fast and scalar blending only over one long span, so pixels left over after the vector steps are barely exercised. I want both covered: fully opaque sources for each format pair, and short spans at offsets whose pixels fall only to a path's tail handling.

Today `FormatPairTest.EveryPixelEqualsTheBlendFormula` opens a 53 by 9 back buffer, makes a 45 by 7 texture, fills both with noise, draws, and compares every pixel against the blend formula. `BlendSpanTest.FastPathsEqualTheScalarReference` builds one patterned source and destination and checks that `BlendSpan` and `BlendSpanScalar` agree over the whole `kCount` span. Neither has an input that is opaque throughout, and neither holds a span short enough to skip the eight-pixel steps.

The blending code is moving in ways these gaps would hide. `BlendSpan` now sends A8R8G8B8 onto a 32-bit back buffer straight to `Blend8888Onto8888` before any format is looked up. That function finishes the trailing pixels itself, skipping zero alpha, copying at 255, blending otherwise, and forcing the top byte when the destination has no alpha. The scalar fallback is no longer the only place that handles the tail. Separately, the frame record leaves uncovered only the parts of a clear that an opaque blit will paint over, so an opaque source is now a case with its own consequences.

For the pair test I could add opaque-ness as a third parameter, but that doubles the instantiation list for one boolean. Instead I move the body into a protected member `DrawAndCompare(sourceFormat, targetFormat, opaque)` and run it twice, first with noise and then opaque. A `SCOPED_TRACE` labels the run, and `ASSERT_NO_FATAL_FAILURE` stops the loop if an assertion inside fails. `Open` runs once. The back buffer is refilled with noise seed 99 in each pass, so the second pass starts from the same known state. The member is needed because the body uses the fixture's `MakeTexture`, `Level`, `FillNoise` and `m_backBuffer`.

A free helper, `MakeOpaque`, locks the level and ORs in each format's alpha mask: 0xFF000000 for A8R8G8B8, 0xF000 for A4R4G4B4, 0x8000 for A1R5G5B5, and nothing otherwise. Formats without alpha come through unchanged, which is right, since they are opaque already. It reads and writes each pixel with `memcpy` over `BytesOf(format)` bytes, so 16-bit and 32-bit layouts need no separate branch and there are no unaligned accesses. The mask is applied after `FillNoise`, so colour channels stay random while alpha is pinned.

For the span test I keep the full span and add two short ones, 3 pixels from index 537 and 7 from 538. Both are below one eight-pixel step, so only a tail loop or the scalar path handles them. Per the pattern's intent, that region mixes opaque, blended and clear pixels. The source and destination pointers must be offset by their own pixel sizes: 2 bytes for an A4R4G4B4 source and 4 otherwise, and 2 bytes for an R5G6B5 destination and 4 otherwise. Both runs compare the whole destination vector, so any write outside the short span also shows up as a mismatch. The failure message gains the count and start, so a failure names the span.

What the tests should pin down: fully opaque sources of each format, drawn onto each back-buffer format, still equal the formula everywhere, including the clipped odd-width tails. Each fast path, above all the new early 8888-onto-8888 route, agrees byte for byte with the scalar reference on spans shorter than a vector step.